In a long audit HTML report, nothing lets a reader see all the checks that found problems at once, or get to one check's details without scrolling through every section. The report should show a short summary near the top. It should give one row per check that found something, with its severity, how many findings it has, how many pages it affects, and its rule. Each row should lead to that check's section. The report must still load nothing from elsewhere, and its colours and layout should hold up when printed.

Today WriteAuditHtml writes the counts and, when there are findings, the category chart. After that it writes the per-check sections from Checks and the page list from Pages. There are no in-page links at all. The only hrefs are the pages' own addresses, and FetchesNothingFromElsewhere relies on that: it requires every href to start with the site's address. I'll add a contents table right after the chart, built from the same SeverityGroup/CheckCount data, so its counts match the sections. Each check id becomes an anchor to "#check-" plus the id. Each section heading needs a matching id, and that part of Checks still needs checking. Fragment links fetch nothing, so widening the test to also allow "#check-" targets keeps it meaningful. The rule text goes through E like other page text. The check ids come from our own table, not from pages. With no findings, the table should not appear at all. I'll also make the SVG shrink to fit and keep the severity colours in print.

The tests should pin down a full overview row for broken-link: a link to its section, error severity, a findings count of 3 and a pages count of 2. They should also pin down the matching h3 anchor id, so that a link whose target is missing can't pass unnoticed.